The stream summary line (stream number, direction, fragment size, threading mode) is built from one long nested conditional expression that is hard to read and risky to edit. It should read plainly while producing exactly the same text as today.

Summary::StreamLine currently builds its whole result in one return statement. It chains ternaries and needs a std::string wrapper on the "whole records" branch so that both arms of the fragment conditional share a type. The logic is correct, but the string type conversion and comma placement are easy to break. I build the line in a local string instead. The stream number and direction go first, with the commas folded into the direction literals. A plain if/else picks "whole records" or "fragments of N bytes". The threading suffix carries its own leading comma. Building it step by step drops the std::string wrapper entirely.

The risk is a change in output, since reports or scripts may parse this line. A test should pin the exact strings for fragment zero and non-zero, for reverse on and off, and for threaded on and off. JsonWriter::Array gets the same cleanup, so its output with a null and a non-null indent, including an empty array, should be pinned too.